A flat chain of operators of a single level, such as 1+1+...+1, is refused as "Expression too complex" once it grows past a fixed tree depth. A formula of a thousand summed terms cannot be evaluated even though it has no nesting. Chains of any length should parse, evaluate and free correctly without exhausting the stack. Bracket, call and prefix nesting should still be limited as it is today.

Today the parser threads a depth count through every node it builds. kMaxExpressionDepth (256) caps that depth, so a long left-grouped chain counts as deep. It really is deep: 1+2+...+n is a line of TkvBinaryOp nodes, each being Operand1 of the next. Evaluating the root recurses once per operator through AsInteger or AsFloat, and the default unique_ptr destruction also recurses once per node. The depth cap is therefore what protects the stack. It stops honest flat formulas along with pathological ones. Raising the number would only move the wall and still risk overflow in sanitizer builds with larger frames.

I want to bound only nesting (brackets, calls, prefixes) with kMaxExpressionNesting and make chains iterative. TkvBinaryOp gets an FChainedLeft pointer for when Operand1 is itself a binary node. A friend helper, TkvBinaryChain, walks that line in a loop when reading, and a custom destructor unlinks and frees the line in a loop. FloatResult goes away. The parser drops the Node/depth bookkeeping and returns plain TkvExpressionPtr. The depth constant and its comment go too.

The iterative reader must keep the existing semantics. Operand1 is evaluated before Operand2. AND and OR still evaluate Operand2 only when needed. Integer, float and string results must match the recursive ones. Tests should cover chains of 100,000 terms across +, -, *, floats, strings, OR and parenthesised terms, plus chains inside comparisons and IF. Nesting should still fail when it is 250 deep inside a chain and succeed at 150.